A printer left sitting in its loader is restored today at whatever slow speed the loader was found at. That can take a long time, and it differs from a normal update. The restore should write at the same speed a normal update uses whenever the loader accepts that speed, and fall back to the speed it was found at otherwise. A loader that answers the search directly, or one that sits behind the installed bridge, should also be found and restored.

Right now the comment on LoaderEntry::Waiting says a loader found by FindWaitingLoader gets SYNC alone and never RESTART, and that a missing ready answer is error 5. It says nothing about speed. The restore path called FlashOnPort with loader.speedIndex, so the whole transfer ran at the probe speed. I'm changing the restore to open the port at the loader's listening speed and hand RunLoaderProtocol a separate speedIndex, the table's first, so the protocol can switch over. I prefer this to reopening the port at the fast speed: a waiting loader only hears the speed it is already listening at, so the SYNC has to go out at that speed first.

The comment therefore has to describe that. The port is opened at the listening speed, and the protocol switches to speedIndex only when the two differ. The loader can also now be named by the search's own ENQ, not only by FindWaitingLoader, so the wording should cover both. I still need to check that the protocol code really skips SET SPEED when the indices are equal, and that it stays at the opened speed when the loader refuses. A test should pin down three things: SYNC goes out at the listening speed, the transfer runs at index 0 after an accepted switch, and it stays at the listening speed after a refusal.